Picking a contact with a big photo, such as a 2 MB one, makes the window hang noticeably before the details appear. The photo's base64 text is decoded each time the contact is shown, and that decoding is much slower than it needs to be. It should become fast enough that the stall goes away. The decoded bytes must stay exactly as they are now, including for padding, stray characters and non-ASCII characters.

DecodePhotoValue reserves room in a QByteArray, then walks the string. It maps each character through sextet(), which is a chain of range comparisons for letters, digits and signs, and it appends each finished byte with out.append. On a long photo both parts cost. The append does per-call bookkeeping for every byte. The comparisons branch unpredictably because base64 text jumps between the ranges at random. My plan is to size the array up front with Qt::Uninitialized at value.size() / 4 * 3 + 3, write through a raw char pointer, and truncate to the written length at the end. That bound holds: every four accepted characters give at most three bytes, skipped characters only lower the count, and a tail of up to three characters gives at most two.

For the lookup I use a 128-entry table built at compile time from sextet() itself, so sextet needs to become constexpr and the mapping keeps a single source. The table lives in a constexpr lambda over std::array, which needs the <array> include. Characters at or above 128 must map to -1 through an explicit check. Indexing by the low byte would quietly accept things like U+0141 as letters. The existing tests for leftover bits, empty input and interleaved '=' should keep passing. I also want a new test that mixes in non-ASCII characters whose low byte is a base64 letter, plus one like U+0100, and expects them all to be skipped. A window benchmark that times picking the contact with the largest photo would show the gain.